Each benchmark program repeats the same Google Benchmark boilerplate. It registers its functions with millisecond units, five repetitions and aggregates only. It carries its own ConsoleReporter subclass that picks out each median CPU time. It prints its "figure" and "ratio … goal …" lines with hand-written printf formats. The tree benchmark (recordset open, tree build, tree window load) is one of these copies. It should use the project's shared benchmark helpers, so that every benchmark measures the same way and reports in one consistent line format. Its numbers and goals should stay the same.

Today main in this tree benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication and calls Preparar. It then registers Recordset, Arbol and Ventana under "recordset_open", "tree_build" and "tree_window_load", each in milliseconds with 5 repetitions and ReportAggregatesOnly. It runs them through a local Captura reporter that stores GetAdjustedCPUTime of the "median" aggregate, keyed by function name. It prints three figure lines at %.1f ms and two ratio lines at %.2f: tree_build over recordset_open with goal 3.0, guarded against a zero divisor, and tree_build over 300 ms with goal 1.0. The recordset benchmark carries a near-identical Captura and registration loop, and its comment explains the choice: median CPU time, because other load on the machine shifts single runs and wall-clock times.

I'm moving to the shared bench/Medianas.h header. bench::Medianas takes argc, argv, a list of name and function pairs, and a clock choice, and returns the map of medians. I pass bench::Reloj::Cpu so this benchmark keeps measuring CPU time, as the old reporter did. bench::Figura prints a named value with a unit. bench::Razon prints a ratio with its goal. Sharing these helpers removes the duplicated reporter class and makes the output format identical across benchmarks, instead of letting each copy drift. I need to check that Medianas still uses millisecond units, 5 repetitions and the median aggregate. Otherwise the numbers stop being comparable with earlier runs.

Edge cases live in the helpers now. The old ratio for recordset_open returned 0.0 when abrir was not positive, and Razon must keep an equivalent guard; I'll confirm that. The 300 ms ratio uses a constant divisor, so it is unaffected. Figura's default precision must match the old %.1f, since this file passes no precision argument. The recordset benchmark passes 2 explicitly for its MiB figures. Reading ms["tree_window_load"] inline is fine, because the map is a non-const local.

The recordset benchmark gets the same treatment, so Captura disappears from both files. The include of <map> stays, since the result is still a std::map. A check should run the binary and confirm three "figure …_50000_rows … ms" lines and two "ratio … goal …" lines in the same text format the printf calls produce. That keeps whatever consumes the output working unchanged.